When CALCULATE is clicked, the calculation's startup can pause for a question box, a redraw or the flow animation. Clicks made during those pauses are still delivered. Reversing a pipe or switching from metric to imperial units can slip in between the network's checks and its solve. The network that gets solved is then not the one that was checked, and the results or verdict may describe a different network. Clicks made while the calculation is starting should change nothing. If the network still changes some other way before the solve, nothing should be solved, and the user should be told to click CALCULATE again.

Today BitBtnCalculateClick does its work in this order. It checks whether the fluids are mixed. It runs prepareForSolve. Only after prepareForSolve succeeds does it set CalculationRunning and bring up the progress panel and the animation frames. Between these steps there are several points where Qt can deliver queued input. A message box from a check is one, a repaint is another, and the QApplication::processEvents call before the solve is a third. The window is still fully live at those points. A click already waiting on BitBtnReversePipe or RadioButtonImperialUnits is handled there, and the pipe flips or the units change under the solver's feet.

The fix starts with when the window becomes unusable. I want lockDown applied, and CalculationRunning set, right at the start when this is a fresh solve rather than a switch back to design. That has to happen before any check can raise a box. If the checks fail or the system is mixed, I undo the lock on that path. I also compute the prepareForSolve result once, as a ready flag, so that the unlock and the later branch agree. The redesign path stays as it is.

I could try to find and disable each widget that might reach the network, but the list of ways in (panels, menus, tools, timers) is open-ended. So the lock is the first line of defence, and I add a check behind it. Just before the processEvents call that lets the animation finish, I take a fingerprint of the network by saving it to a TMemoryStream. I save and restore FileHeader around the save, because saving stamps it. After processEvents I compare the two fingerprints. Any difference throws TNetworkChangedBeforeSolve. The handler for that should probably restore the design state and show the information message "The network was changed while the calculation was starting. Nothing was calculated. Please click CALCULATE again." I still need to check where the existing catch blocks live and that the unlock runs there too. The whole saved file is a blunt fingerprint, but it covers everything a calculation reads without me listing fields.

There are edge cases to watch. A check's box can itself pump events before the lock, which is why the lock comes first. The mixed-fluid branch forces redesign, so ready must stay false there. Saving could be slow on large networks, but it happens only twice per run.

For tests, the first one posts real mouse presses and releases to the reverse button and the imperial radio button from inside the first message box callback. It then expects the pipe's from and to nodes unchanged and metric still checked. It also expects the log to start with "The network was solved successfully.", results mode to be on, positive flow, and the window given back. The second test changes a pipe's Length_m through a zero-delay QTimer, which the lock cannot block. It expects the explanatory information box, the length left at 50, no log, no results mode, the button text back to "CALCULATE", and the window given back.

Other tests change alongside this. Selection and editing tests cover tool behaviour around undo and redo and the overlap question. They are separate concerns but should keep passing with the new locking.